Names typed into the grid are judged wrongly when long: a name with a bad character gets "too long" instead of the character error. Rows loaded from text, with names, codes or parent links the grid would refuse, are probably not judged reliably either. Both paths need tests.

Today setName converts the name into a fixed 64-byte buffer. Once the text overflows it, narrowText reports Truncated and the name gets TooLong before any character rule has seen the rest. The fix converts the whole text first, on the stack when short and in a heap buffer when not, and then lets checkName judge the length. Separately, rowProblem validates stored rows through checkName on the raw name, and dimensionCodeOf compares names with strcmp. Both should treat the stored field as bounded, using checkStoredName and strncmp up to kNameCapacity. That probably matters most for rows loaded through UVTFromText.

The grid refuses those states, so tests cannot reach them through makeTable. I am declaring fillFromRecords with a RecordSpec of defaults, which feeds UVTFromText the records exactly as given and returns its result. Names must still fit the 20-byte field. Tests should pin down that a long name with a bad character reports the character error, and that rowProblem flags loaded rows with names the grid would reject.